Each finished domain reaches the report with two things that can disagree: its values and verdicts, and a separately computed map saying why each "X" figure has no value. That map is plain duplication, since it follows entirely from the values and verdicts. The report should work the reasons out from what it already carries, so one finished domain has one source of truth.

Right now runDomains, on BatchRun::domainDone, calls missingReasons(*query) once. It passes the resulting map into FinishedDomain as its missing field, and it also counts the Verdict::Blocked entries in it for progress.finished. DomainReport::report then hands done.missing to missingExtra. The map only records, for each figure whose value is NotFoundMark, that figure's verdict, and FinishedDomain already carries both values and verdicts. So the field is redundant, and a caller building a FinishedDomain by hand could make it inconsistent. I am dropping the field and adding a missingReasons overload that takes FigureValues plus the verdict array. report derives the reasons from done.values and done.verdicts. The engine-based overload stays as a thin wrapper over the new one, so the existing caller still works, and runDomains keeps using it only for the blocked count.

I prefer this to keeping the field and asserting consistency, because derivation removes the possibility altogether. Aggregate initialisers of FinishedDomain elsewhere probably still pass a fourth member and need a look. A test should check that the new overload gives the same map as the engine version on one finished query. It should also check that only NotFoundMark figures appear, each with its own verdict, including Blocked.